Every recompute round allocates and zeroes a per-node slot table the size of the whole graph, even when the affected closure is tiny. On large graphs that fixed cost dominates small rounds. A round should cost roughly what its closure touches, not the graph's size.

Right now Round::walk callocs an n-entry slot_of_ table on every round, so that each closure node can hold slot + 1 and every other node 0. For small closures on big graphs, zeroing that table dominates the round. The graph already keeps VisitMarks, a stamp table per node that needs clearing only when current_ wraps, because each begin() moves current_ forward. I can reuse that table to number the walk. number(node_count, base) reserves a range of node_count values above base, and the walk stamps base + slot + 1 on each node it visits. Any stamp at or below base then reads as unvisited. A separate table of graph size would only bring back the cost I'm trying to remove.

There are edge cases. If node_count plus current_ would overflow uint32, I refill the stamps and start over from 0. The range has to be claimed before any writes, so that a walk that throws halfway leaves no stamps a later begin() could read as its own. Another traversal during the round can overwrite the numbers, so uses_ bumps on each begin() and number(). The round remembers the value it saw and, after any change, copies the numbers into its own slot_of_ before reading. stamp() returns 0 for nodes beyond the table. Tests should cover a traversal in the middle of a round, the wraparound, and a walk that throws.